The sweep harness only renders clean symbols whose modules sit exactly on the straight grid between their corners. Real captures are rarely like that: prints bulge, lenses warp, cameras look at a slant, and ink spreads. We need renders whose grid is distorted, with a sine warp, a keystone and print growth. Each such render must be reproducible from the flags that --list prints, and placed symbols must still fit on their canvas, so we can see how the decoder copes with imperfect input.

Today SpecOf turns a Case into a RenderSpec with tones, supersampling and, for placed symbols, a canvas sized from the turned outline of the quiet zone. CaseFlags writes the matching command line: it adds the offset only for placed cases, then the tones, quiet zone, supersampling and data. Case now holds warp, warp_period, persp_x, persp_y and growth, so both functions must pass them through. If they don't, the new fields have no effect, and a listed case cannot be reproduced with --px.

In SpecOf I copy the fields onto the spec's wave and perspective members and its print_growth. The period follows the Case's rule: 0 means the symbol's width, so I resolve it to c.cols when the warp is non-zero. When there is no warp I leave it at 0 instead of handing the renderer a period for a zero amplitude. A keystone enlarges the near sides. I estimate that as 1 / (1 - (|px| + |py|) / 2) and scale the outline's width and height by it before the mirror swap and the turn. The denominator is clamped at 0.1 so that large keystone values cannot blow the canvas up or flip its sign. The warp moves modules inside the outline, and I assume the quiet-zone margin absorbs that, which still needs checking at 0.32 modules.

CaseFlags emits each distortion only when it is non-zero. That keeps the output for undistorted cases as it is now. The warp flag always carries its period, even 0, since --warp-period defaults to the width. Perspective gets four decimals because keystones of 3–4 % need the precision. A test should round-trip a distorted case through CaseFlags and the parser and get the same spec. It should also check that a keystoned, turned placement stays inside its canvas.